Disabling the conversion tabs with a grey caption, and restoring them afterwards, is written out twice: once in the converting look that runs while a conversion is in progress, and again in the main player window. The copies already differ in small ways, such as how the property that keeps the tab's original style is named. So a fix to one copy can miss the other, or the tabs can end up looking different depending on who greyed them. There should be one behaviour for greying and restoring a tab, used everywhere.

Today ConvertingLook::Enter loops over btnMp3Wav_ and btnWavMp3_. For each tab it disables it, stores its current style sheet in the property named by TagProperty, and appends a rule that colours the caption with GreyedTabText. Leave enables each tab and puts back the kept style sheet if the property is valid. MainPlayerWindow::GreyTabs and RestoreTabs do the same for its own tabs_, but they use the literal "Tag" instead of TagProperty. That probably matches today, but nothing ties the two together.

I want the per-tab work in one place. The player greys the same tabs, so that place is two static functions on ConvertingLook, one to grey a single tab and one to restore it. Enter and Leave loop over their two tabs and call these, keeping their clock colour changes. MainPlayerWindow calls the same static functions and no longer touches style sheets itself. I keep them static and per tab rather than handing the player a ConvertingLook instance, because the player holds its own tab pointers and has no clock label to recolour. The header needs the declarations, and MainPlayerWindow's file needs updating in step.

Behaviour should not change. Restoring a tab that was never greyed only enables it, because the property is not valid. Greying twice in a row overwrites the kept sheet with the already-grey one, the same as before. A test should check three things. After greying, the tab is disabled and its style sheet ends with the grey colour rule. After restoring, it is enabled and has exactly its original sheet. Greying through one caller and restoring through the other gives the same result.